Objects expose no properties for their timed state, so the property inspector and the serialiser cannot see or save which state an object is in or how long it has been there. The state and its elapsed time should appear and be saved. The pending countdown and target state should be visible but never saved.

Right now StateBase::addPropertiesTo takes a container and does nothing with it. Any object built on StateBase therefore contributes nothing about state, timeInState, stateLeft or stateGoto. The tick logic does update these fields, so they carry meaning, but nothing can inspect or persist them. I'll register state as an int and timeInState as a double through the existing adder helpers. stateLeft and stateGoto get explicit PropertyDouble and PropertyInt children flagged NO_SERIALIZE, because a countdown only matters while it is running and shouldn't be restored from a saved file. The helpers probably don't take flags, which is why those two are built by hand. I still need to check what flags the helpers apply by default.

The OvxBase side goes with this. It wraps the StateBase properties in their own "StateBase" group after objectUID, and OvxBasePointer adds "pObject" after its base. A test should create an object's properties and check four things: the group exists, it contains state, timeInState, stateLeft and stateGoto, stateLeft and stateGoto carry NO_SERIALIZE, and state and timeInState are saved and restored.